The video stream fuzz target is slow under AddressSanitizer. Every input that reaches a whole packet builds a new H.264 parser and decoder. Under ASan that setup costs far more than the rest of the run, so most fuzzing time goes to setup and not to the code under test. Runs per input should drop sharply. Results must still mean the same thing: no input may see frames or state left by an earlier one. A failure that depends on earlier inputs must also be replayable in one process with those inputs.

Today LLVMFuzzerTestOneInput keeps a local std::optional<Decoder>. It fills it in the PushJoinedPacket callback the first time a joined packet is ready, then calls Parse on it. The comment there already says a decoder is most of the cost of a run. Under ASan, making the decoder and parser is expensive because their zeroed state is fresh memory each time. So lazily creating it once per input still pays that cost for nearly every input.

I'll move the decoder to a namespace-scope std::optional<Decoder>, g_decoder, made for the first input that reaches a decoder and then kept for the rest of the process. Sharing it means one input's leftover frames could reach the next. So on the first joined packet of each input I call avcodec_flush_buffers on its context, tracked by a per-input bool. The result is that the inputs behave like one long stream with a cut before each. I flush lazily, not at the top of every input, so inputs that never reach a decoder pay nothing. The parser is reused too. Whether its own buffered state needs resetting between inputs still needs a look. Flushing the codec context alone may not clear a parser's partial frame.

The cost of this is that inputs are no longer fully independent. A crash may show up only after certain earlier inputs. The file header should say so and give the replay form, fuzz_VideoStream followed by several inputs, which runs them in one process. A check worth keeping is that the same corpus gives the same results fresh and reused. The device message fuzzer reuses its reader the same way, with a Reset per input.